While thumbnails are being rendered, the window is woken for every single finished page. For small pages, each wake-up costs the worker threads about as much as drawing the page itself. The window should instead collect finished thumbnails a few at a time, with no pages lost or delayed at the end.

Right now render_thumbnails loops on queue.wait_finished(), which returns as soon as any image is finished. ThumbnailQueue::finish calls notify_all after every page, so the taker wakes once per page. Each wake is a thread switch the drawers pay for. I don't want to poll take_finished on a separate timer. Instead I'll let the taker say how many images it wants, keep that count in the queue as wanted_, and have both the wait predicate and finish use one shared takeable() check. finish then only notifies when the taker can actually proceed, so the saving reaches the drawers and not just the taker. In render_thumbnails I'll ask for 8 at a time.

Edge cases: the last batch may be short. takeable therefore also accepts a dropped run, or no waiting and no drawing pages. at_least is clamped to a minimum of 1, and wanted_ goes back to 1 once the wait ends. The default argument keeps existing callers unchanged. The test should take four at a time across three drawers and check that every batch except the last holds at least four images, and that every page still arrives exactly once.